The folder comparison between the books and the disk gets very slow with large mandators. Every folder is checked against the other side by a linear scan, so tens of thousands of folders take quadratic time. The comparison should stay linear and give exactly the same answers.

FillFolderComparison builds two FolderLists, one for the folders on disk and one for the folders in the books. For each folder on one side it calls ListContainsText on the other side's entries. That call scans the whole list and folds only A to Z, so the work grows with the product of the two sizes. I keep ListContainsText's exact semantics but answer them from a hashed set inside FolderList. Each entry is stored with only the ASCII letters lowered, and the folded text is looked up the same way.

FolderList's own de-duplication still uses Qt's case-insensitive comparison, which I can keep with a std::set and that comparator. Only entries the set actually accepts go into the folded set, so the look-up matches ListContainsText over the entries. Because of this, entries() returns a copy, and callers that hold onto a reference probably need a look. The test should check that the new look-up agrees with ListContainsText on every existing case.